Text values in a where-clause are written out bare. A value containing ")", " OR " or a quote changes the clause's shape, so the provider reads a different filter than the user set. Every text value should read back exactly as given.

Right now appendWhereValue handles data types 452 and 460 by appending valueText(element) as it is. Nothing marks where the value starts or ends. The provider splits a clause on spaces, " AND ", " OR " and the closing ")", so a text value holding any of those is read as more clause instead of as the value. I want to write each text value in single quotes and double every quote inside it, which seems to be how the provider reads a quoted value. Dropping or rejecting such values would lose filters users really set, so I won't do that. Numeric and float values stay unquoted, because they can't hold those characters. While I'm in there, I'll name the two cases FLT1_TYPE_CHAR and FLT1_TYPE_STRING instead of using bare numbers.

Edge cases: an empty value becomes '', and a fixed-length CHAR value is quoted only after valueText trims it ("abcdef" of length 3 becomes 'abc'). The existing test expectations change to quoted text. A new test should build a clause from values like "x) OR (Name EQ 'y'" and "it's", mixed with a numeric element and both joiners. It should parse the clause the way the provider does and check that each value comes back unchanged.